Collecting from a collect folder on another file system can lose or mishandle files after a kill or failure. If that folder's file system is not mounted and an empty folder stands in its place, a missing claim is taken as gone and its record is dropped. Nothing reports claims that wait or cannot be removed. A new file can take a name that a pending claim will be copied to, and a data file can be processed before its copy is known to be complete. Claims should be settled without losing anything, waits and failures should be reported, and unconfirmed copies should not be processed.

Today `SettleCollectClaims` returns nothing. It copies a claim whose target is missing, then removes the claim and its record, and leaves a record alone only when its collect folder is away. The record holds just the claim name. So settling cannot tell a claim that is truly gone from one on a file system that is not mounted, where an empty folder stands at the mount point. It also cannot remember that the copy already stands. When the claim cannot be removed, the caller never learns of it. `TransferCollectedFiles` chooses names with `FreeName` without regard to pending records. `ProcessCollectedFiles` would also process a target whose claim could still be copied over it.

I am extending the claim record in data_folder_records rather than adding another marker file. The claim name stays on the first line, so records of the earlier version still read; a copied/claimed line and the mount point follow. Settling looks for the claim only in its own collect folder. While that folder is missing, or empty where its file system is not mounted, the record waits. A target that stands is marked copied, so it is never copied again. A claim that cannot be removed keeps its record, marked as copied. I considered treating "claim not found" as "gone", which is the present behaviour, but that is exactly what drops records when a mount is absent. Settling now returns `WaitingClaim` entries with a reason and an errno. `SettleClaims` logs each wait once, keyed by claim, reason and errno in `toldWaits_`, and a claim that cannot be removed fails the pass. For that to work, `collectStatus_` must be reset before settling, not after. `NameHeldByClaim` feeds a new predicate in `FreeName`. `CopiesNotConfirmed` makes processing skip those files, reporting each once through `toldUnconfirmed_`.

Tests should pin down several cases. A record is kept when the collect folder is an unmounted empty directory. A standing target is marked copied and not copied again. A held name is avoided by a new collection. An unconfirmed file is skipped and reported only once. A claim that cannot be removed keeps a marked record and fails the pass. Old single-line records should still settle.